Publishing errors from a local target are unclear. A file that cannot be created is reported without the system's reason. A missing source reads "The file '…' is not exist", which is ungrammatical. Users need messages that say why publishing failed, in proper English.

When putfile cannot create its destination, the local publish target reports only "Failed to create the file '<path>'". That tells the user where it failed but not why. The underlying file API probably carries an error description (permission denied, not a directory, and so on), and it should be appended after a colon. A missing source is reported as "The file '%1' is not exist", and this needs to become "The file '%1' does not exist.". The directory failure message in the same test stays as it is.

The exact system reason varies by platform and locale, so the test cannot compare it word for word. Instead I check that the message starts with the fixed prefix ending in ": " and is strictly longer than that prefix, so a non-empty reason is present. I print the actual string when the check fails. The missing-source case keeps an exact comparison, and it still checks that the already-published page is left untouched.